Thumbnails are missing for videos in containers such as .ts, .flv or .mpg, and for a movie whose name has an unexpected extension. Every container the media engine can read should get its still, decided by what the file contains rather than by its name.

Today ThumbnailService::make keeps a fixed list of video extensions: mp4, mov, m4v, 3gp, avi, mkv and webm. Any path whose lowercased suffix is not on that list goes to QImageReader as a picture. A .ts, .flv or .mpg file, or an mp4 renamed to .dat, is therefore read as an image, and it fails. The engine can play these files, so their missing stills are a mismatch. I could make the list longer, but it would always trail behind what the engine supports, and it still would not handle misnamed files.

I will turn the test around. I create a QImageReader, set setDecideFormatFromContent(true), and use canRead() to pick the picture path. Anything the reader does not recognise as an image falls through to the video path. The reader and its setAutoTransform and size handling stay in place. One edge case needs a look: an image format that is sniffed loosely could claim a video file by mistake. A test should give .ts, .flv, .mpg and an mp4 named movie.dat a solid red clip and expect a red 32x24 still for each.